The acceptance helpers and a GUI test file each carry their own copy of a PNG-reading helper, and the two disagree: one reports only corner and centre alpha bytes, the other reports whole colours. There should be one shared reader in the gui layer, so tests stay consistent and the code is written once.

Today the acceptance namespace declares a png_facts struct and read_png with corner_alpha and centre_alpha bytes. The acceptance test ChangesTheAppIcon calls it to check each density's icon.png. Another test file defines its own png_facts in which corner and centre are Gdiplus::Color, plus an almost identical read_png. Both start GDI+ once, load the file with Bitmap::FromFile and leave loaded false if loading fails. They then sample pixel (0,0) and the pixel at width/2, height/2.

I will move the richer form into namespace gui, implemented next to screenshot in the gui driver, and declared in a new png_facts header. Keeping full colours covers both callers. Alpha-only would throw away what the other test needs. The acceptance copy and its declaration go. The icon test uses gui::read_png and reads alpha through corner.GetA() and centre.GetA(). The other test file pulls the names in with using-declarations. The driver file needs <memory> for unique_ptr. The icon test still pins size and transparent-corner/opaque-centre alpha per density folder.